Several places in the engine lowercase file extensions, and each has its own copy of the code. The copies use std::tolower, which depends on the locale, so they could change bytes outside A–Z, including bytes inside multi-byte UTF-8 names. Extension comparisons should fold only ASCII letters, leave all other bytes as they are, and behave the same in every place.

In this file a local Lower helper runs std::transform with std::tolower over the string. SetDefaultExt uses it to normalise the first four characters of the new default extension. It also uses it to compare the archive's current extension with the old default, so that it can swap one for the other. The detector's jar check runs its own inline std::transform with std::tolower, and ArchiveExts has its own inline tolower loop. std::tolower depends on the locale, so in a non-C locale it may change high bytes that belong to UTF-8 characters, and the three copies can drift apart.

I will add one AsciiLower next to the UTF-8 helpers in the text module, since text handling already lives there. It lowers only the bytes 'A' through 'Z' and leaves every other byte untouched. Then I will delete the local Lower along with the algorithm and cctype includes, which nothing else here probably needs, and use the shared helper in all three places. Tests should check three things: mixed-case extensions fold to lowercase, a UTF-8 name keeps its bytes unchanged, and SetDefaultExt replaces ".ZIP" when the old default was ".zip".